The comparison command that writes charts and a summary for several result sets lives in one long function. That function loads every set, checks they can be compared, makes the target folder, writes each shared quantity's chart as PNG and CSV, and then writes summary.csv. It is hard to read and hard to change safely.

I want it split into clear stages so each one can be understood and reviewed on its own. Its observable behaviour must stay exactly the same: the same messages, the same exit codes (2 for a set that cannot be compared), and the same counting of files that could not be read or written.

Today compareSets does everything inline. For each name it loads the set. If the set has no shape, it reports that it cannot read it and returns 2. If the set is unfinished, it reports the reason from setProblemReason and returns 2. If readWhole fails, it reports that not every file of the set could be read, counts a failure and carries on. After loading it builds the list of set pointers and the list of ComparedSet entries with their colours. It then refuses to mix thick and thin samples, makes the folder, loops over the shared quantities (three levels for case depth, one otherwise) writing charts, and finally writes summary.csv. Nothing is wrong with the results; the function is simply too long to follow, mixing loading, validation and output.

I'll keep it in the same file and pull out two helpers in an anonymous namespace. The first loads the sets and returns them, or nothing when one of them cannot be compared at all. Failed partial reads go into a failures counter passed by reference, because a set that was only partly read is still compared. I'm using std::optional over a vector rather than returning an exit code and an out-parameter vector. That makes "abort with 2" and "go on" two distinct states, and main-side code can stay a simple early return. The second helper takes the compared entries, the pointers, the target directory and the error stream, writes the charts, and returns its own failure count. compareSets then adds that count to the total.

One edge case matters. The ComparedSet entries and the pointer list point into the loaded vector. That vector must therefore stay put while they are used. Keeping it in a const optional local in compareSets, and building the pointers only after loading is done, means no push_back can move the elements under those pointers. The order of checks stays the same. A set that cannot be read stops before any later set is loaded. The thick/thin check and the mkpath check still come before any chart is written. So the stream of messages and the exit codes should be unchanged. The summary file write and whatever follows it stay where they are.

I need the optional header here. The chart-writing loop body moves unchanged, apart from taking its inputs as parameters. Its local failures counter now starts at zero and is returned. No caller outside this file should notice, since compareSets keeps its signature.

Tests should pin down the behaviour rather than the structure. Comparing a missing set should return 2 with the "cannot read the result set" message. Comparing an unfinished set should return 2 with the unfinished reason. Mixing hour- and second-based samples should return 2. A set with an unreadable file should still produce charts and count as a failure. A normal comparison of two sets should write the same PNG, CSV and summary.csv files as before.